The config tool cannot give back a configuration file that ends partway through the settings. Older or damaged files can be shorter than the full layout. Today a load and save through quellpad-cfg always writes the complete settings block, so such a file does not come back byte for byte. A file that ends inside the settings should be written back at exactly that length.

Right now SaveConfigWithTail writes the MappingTable and then every setting in kSettingLayout as a full int32_t. It writes the hat chunk when AnyHatBinding(HatTable) holds, and then writes the tail. So the output is never shorter than kConfigFileSize. The loader in the image code can measure a short file and carry its length as fileEnd. The writer needs an end position to honour. I'm adding an end parameter that defaults to kConfigFileSize, so SaveConfig and every other caller behave exactly as before. The loop stops at the first setting whose offset is at or past end. The setting that straddles end writes only end minus offset bytes, which are its low bytes on this layout, matching what the header comment promises. The hats and the tail are written only when end reaches kConfigFileSize. The text side already rejects combinations like a tail after a short end.

The cases to test are an end exactly on a setting boundary, an end one byte into a setting, and an end of 6723. A short end with a hat binding present should still drop the hat chunk. A round trip of a truncated file should give back the same length and bytes.